The portfolio-scan renders only exercise one failing client, a folder with a cut data file. That leaves out a second common failure: a client folder that holds only its header file. Reviewers checking the companies page layout should also see such a client in the renders, shown not analysed and red, next to the cut one. The render description should say what is rendered and in what order.

Today the render setup generates five clients. It cuts one data file to half its size plus seven bytes, so that client fails to analyse and its row shows red. The summary grid is being reworked at the same time. Columns now grow to fit their headings, the client column stretches, and the run line moves onto its own fixed two-line row. Because of that, the renders should include more than one kind of failure row, so the red rows and their reason texts can be judged together.

The cheapest second failure is a folder holding INI.TXT and nothing else. I can copy that file from the already-prepared "cut" folder into a new "header-only" folder under input_, using QDir().mkpath and QFile::copy. Both calls go inside QVERIFY, so a broken setup fails loudly and doesn't quietly produce five-client renders. The header comment then has to say six clients, name both failing kinds, and list the in-progress page before the summary. The scanner probably rejects the folder because the data file is missing, and the render itself should confirm that the row is red. These are renders for a person to look at, not a test, so nothing asserts the resulting image.